The rewrite rules, which are commutativity of eight operations and the four add-0.0/mul-1.0 identities, are currently spelled out in several separate places. The symbol module keeps its own hard-coded word list, identity texts and a field-by-field identity check, and the incremental reducer classifies payloads with these. The rules should be stated once, with every consumer reading that one table, so they cannot drift apart.

Today `commutative_op_index` scans `kCommutativeOps` for a name. `is_identity_payload` decides whether an Op is one of the identity symbols by checking its params by hand: exactly two entries, `scalar` as a float whose canonical bits are 0 or 0x3FF0000000000000, then `side` as the string "r" or "l". This duplicates the texts in `kIdentitySymbols`, and it also duplicates the encoding rules in `append_payload_symbol`. The incremental reducer's `role_of` uses both functions, and the engine comment calls it "twelve rules" with no single source. I am moving the rules into a table in rules.h and deleting both functions and both arrays from the symbol module. Classification then compares symbol texts against the table. To keep that cheap, the reducer builds the text only when the payload's name passes `names_rule_op`.

Several callers have to follow. The tests use `kCommutativeOps` and `is_identity_payload`, so the test util keeps its own independent word list and identity texts to check the table against. The tests should confirm that `shortcut_of` agrees with those independent predicates on edge params: an int scalar, -0.0, NaN, an extra key. They should also confirm that `names_rule_op` rejects "ad" and "add|", and that the table holds 8 commute rules of arity 2 and 4 collapse rules of arity 1, named in order.